Several simulated game functions (the console-command handler, dino begin-play, actor destroy, item add, dead-or-dying checks and others) reach for a process-wide `Server::Current()` to find the world model, and quietly do nothing or return defaults when no server is active. That hidden global makes them hard to drive in isolation and masks wiring mistakes. These functions should be handed the game they act on, not look it up.

Today the console-command hook in this file fetches `Server::Current()` and only records into `Model().Console` when both the server and the player are non-null. Without a server it quietly accepts every command. The sibling files behave the same way: `World()` and `Items()` helpers return null when no server exists, and `DestroyActor`, `AddNewItem` and `DeadOrDying` fall back to false, null or 0. Every one of them also includes the server header just for that lookup.

I'm turning these into functions in a `hosted` namespace that take a `GameHost&` as their first parameter, declared in a shared HostedFunctions header. The game then always exists, so the server null checks go away, while the checks on caller-supplied pointers such as `player` and `inventory` stay. Each function has to move out of the anonymous namespace to have external linkage, so I close that namespace before the definition and reopen it where local helpers follow. The `host::Register` calls that bound the old free functions come out of these register routines. Whatever now binds the hosted versions and passes the game in still needs a look to confirm every removed registration gets a replacement, `bIsAdmin` aside, since it stays. A test should check that a rejected command records with accepted=false and yields "Unknown command", that an accepted one yields an empty result, and that a null player still returns a result without logging.